The command-line and Windows tray front ends each carry their own identical copy of the code that creates the settings file from the embedded template. One shared implementation is wanted, so a fix to first-run file creation reaches both front ends and they cannot drift apart.

Today both files define `createSettingsFile`, word for word the same. It fetches `settingsTemplate()` and returns false if the template is empty. It then opens the path with `std::ofstream` in binary, truncating mode, writes every byte and closes the stream. If the stream reports failure, it calls `std::remove` on the path so a partial file does not stop the next start from retrying. I want that body to live once, probably in the common code beside `settingsTemplate()`. Both front ends keep calling it under the same name. I still need to check that the declaration they include exposes it.

With the copies gone, `<fstream>` is no longer needed in either file. In the tray file `<cstdio>` probably served only `std::remove`, so it goes too. The other file keeps `<cstdio>`, since it probably still uses it elsewhere. The shared version must keep binary mode, because text mode on Windows would alter line endings. A test should pin four things. An empty template returns false and leaves no file. An unwritable path returns false. A failed write leaves no file behind. A successful call produces a file identical to the template byte for byte.